Several Python-facing entry points in the FASTA record and iterator bindings are marked noexcept, but their bodies do not go through the exception guard that other entry points already use. Among them are the record name getter and repr, the iterators' self-return and pickling refusal, and the mutable record's item assignment. If anything inside them throws a C++ exception, the process terminates and the caller gets no Python exception. Every such entry point should turn C++ failures into a normal Python error with the right failure value for its slot.

Some entry points in this file, such as FastaIterator_next, already wrap their body in shielded, passing a lambda and the value to return on failure. The others were left as plain bodies. Record_get_name and Record_repr build a ReadAccess guard and then either take a new reference to the name or format it with PyUnicode_FromFormat. MutableRecord_assign builds a WriteAccess, rejects deletion, converts the value with convert_text, and then always raises NotImplementedError. The two iterator reduce methods call refuse_pickling. iterator_self only returns a new reference. All of them are noexcept, so any exception thrown from the access guards, the conversion helpers or refuse_pickling calls std::terminate instead of reaching Python.

I'm applying the same shielded wrapper to every one of them, not only to the bodies that look risky. The reason is uniformity. With every slot function wrapped, the rule "each noexcept entry point goes through shielded" can be checked by reading, and later edits can't quietly add a throwing path to an unwrapped body. iterator_self plainly cannot throw today, but wrapping it costs almost nothing and keeps the rule free of exceptions. I'm choosing shielded over try/catch blocks written inline in each function because shielded already exists and presumably sets the Python error in one place.

The failure value has to match each slot's contract. Getters, repr, tp_iter and the reduce methods return PyObject*, so they get nullptr. MutableRecord_assign is an mp_ass_subscript slot returning int, so it gets -1. Each lambda states its return type explicitly. The early returns inside a lambda then convert correctly, and the explicit types don't depend on deduction across mixed return statements. Declaring each guard inside its lambda also means the guard is destroyed before shielded handles any exception, so the access is released before the error is translated.

Behaviour on the normal paths does not change. Each lambda body is the old function body, moved inside. MutableRecord_assign still raises "can't delete item" when value is null, still runs convert_text with the "_value" parameter name, and still ends in NotImplementedError. The access guards still report failure through ok(), and the early returns now go through the lambda.

The same gaps exist elsewhere in the bindings. The Fasta contains/length/repr/filename functions, the Sequence getters and setters, and the Faidx keys/contains functions need the same treatment in their own files. I should also sweep for any remaining unwrapped noexcept slot, such as Record_get_long_name or Record_str, which probably need a look too. Dealloc functions stay as they are, since they return nothing and have their own constraints.

Tests can't easily force a C++ throw from these paths, so they should pin the unchanged visible behaviour. Record name and repr keep their formats, such as `FastaRecord("...")`. Pickling an iterator still raises with the same messages. Assigning to or deleting from a mutable record still raises NotImplementedError, and assigning a non-text value still fails in conversion. iter(it) is it. If the project has a fault-injection hook that makes an access guard or allocation throw, a test should confirm a Python exception is raised and the interpreter survives.